The tests for restoring unsaved results after a window disappears cover restore and delete/clear separately. Nothing checks that tests recorded after a clear are still kept and brought back. The separate delete/clear test only shows that a clear with nothing after it leaves nothing to offer.

I want one lost-session scenario that walks the whole path: decline an offer, run some tests, clear, run more, delete a row, lose the window, then accept. The restored table should match exactly what was last shown, renumbered. The remark should be the latest one. The prompt should appear exactly once more. Export should still settle everything.

Today `restoreAfterALostSession` runs three tests and declines the offer. It checks that the declined rows are not offered again, then runs three more tests, accepts, and compares the restored rows and remark. `deleteAndClearFollow` is separate. It runs four tests, deletes the second row, checks that three rows remain with the middle one renumbered to start with "2|", and restores them. Then it clears, restarts, and expects no prompt. The two tests only touch at the window restart. The order that matters most in real use is never exercised: a clear followed by more work in the same session. If a clear silenced recording, both tests would still pass.

I am folding the delete/clear check into the lost-session test rather than adding a third test. The decline step already sets up the hardest context: records from an earlier session that must stay hidden. In that same session I run two tests, click `pushButton_clear`, run four more, select row 1 and click `pushButton_delete`. The expected `shown` is three rows, with the second beginning "2|". `shown` must also differ from `before`, so a leaked row from the declined session would be caught.

Then I accept and restart. I stop clearing `asked` before this restart, so the count should reach 2: the original decline plus this one offer. The clear must not produce an extra or missing prompt. The restored rows must equal `shown` exactly. None of the two cleared results and not the deleted one may return. The remark should be "相 4\n第二行", which probably reflects the last run of the batch of four and shows that the remark tracks the newest test. The save-and-restart tail stays as it is: the file exists, and the next window neither asks nor shows rows.

The old ending, where a clear with nothing afterwards leads to no prompt, is no longer asserted as its own case. I accept that, because the combined path checks the stronger property that a clear drops exactly the earlier rows while recording continues. The comment above the test should say that delete and clear reach the journal, so the intent of the removed test stays visible.